The document class has become a grab-bag. Besides elements, steps, naming and sheets, it declares zoom and view operations, the menu style commands, element clones, a static name wrapper and a naming helper. It also spells out hilight bookkeeping inline, and it carries comments that no longer describe anything. I want the class to keep only what belongs to the document. View and style commands should be callable as ordinary functions on a document, for example ZoomStep(doc, in), and choosing an element should be the selection's job. Behaviour must not change, and the undo tests should keep passing.

Right now GDocument declares ZoomIn, ZoomOut, ScaleView, ZoomStep and RevertSheetZooms alongside undo and redo. The header also defines kZoomFactor at file scope at 1.2. There is a whole block of appearance commands, all documented as living in DocStyles.cpp: SetPointStyleOfHilighted, SetLineStyleOfHilighted, SetAngleStyleOfHilighted, SetThemeColours, RescaleTexts and PushViewToConsts. There are the clone helpers makePClone through deleteCClone, a static ConstName that only forwards to the global ::ConstName, and next_name_sub next to next_name. None of this needs to be a member. The zoom and style operations work through public pieces of the document such as the sheet, its steps, the view and the hilighted elements, so they fit naturally as free functions taking a GDocument&.

My plan is to move the zoom and view-step operations into their own model header and take the document as the first argument. The undo property test then calls ZoomStep(*doc, in) instead of doc->ZoomStep(in). kZoomFactor probably moves with them, because the header comment ties it to ZoomIn and ZoomOut. The style commands should move the same way, out of the class and into a free-function home. I still need to find every caller in the GUI and the script reader and rewrite it.

The hilight templates are the other piece. Today Sethilighted sets e->hilighted = 1, uses if constexpr with std::is_same_v to restart a point's hilightCounter at 3, and adds the element to m_Selection.Of(e). Deletehilighted clears the flag and removes the element. That logic duplicates what the selection already owns, so I'll give GSelection Choose and Unchoose and have all four templates forward to them. Once that is done, <type_traits> is no longer needed in this header. The null check, the point-only counter reset and keeping the flag and list in step must all move over exactly. Choose on a null pointer still has to do nothing, because the handle overloads pass h.Get(), which may be null.

I considered keeping thin member wrappers that forward to the new free functions, to spare callers the edit. I'd rather not. Wrappers would keep the class surface as wide as it is now, which is the thing I'm trying to fix. There are few enough call sites that rewriting them is cheap.

For the clones, ConstName and next_name_sub, I need to check whether anything outside DocPools.cpp, DocConst.cpp and DocNaming.cpp uses them. If they are only internal helpers, they can become file-local. If they are dead, they go. Callers of GDocument::ConstName must switch to ::ConstName. I'll also fix the stale comments, such as the empty "creation defaults" heading, the orphaned lines about the view and undone steps, and the section titles that still mention clones and zoom steps. The undo section comment still mentions that undoing a zoom step zooms back. That stays true, since undo keeps handling zoom steps, but OnUndo's implementation will now have to reach the zoom-back logic through the new functions rather than members.

For tests, the existing UndoProperty sequence that mixes zoom steps with invisible steps and undo should keep passing with no leaks, using the free ZoomStep. I'd add checks for the selection. Choosing a point sets hilighted and resets hilightCounter to 3. Choosing a line does not touch the counter. Unchoosing clears both the flag and the list entry. Choosing through a null handle is harmless. A zoom test should also confirm that a step is recorded even at the scale limit, as the old comment promised.